The proxy runs all its connections on one shared multi-threaded pool, with every connection on a strand of that pool. We want it to serve HTTP API and CONNECT connections on a set of independent event loops, one per processor with a thread each. That way each connection stays on one loop and its work is spread across cores.

Today run_proxy takes only the options and an optional keep_state pointer. It spawns serve_http_api and accept_connect_loop on its own executor. serve_http gives each accepted socket a strand of the acceptor's executor, and the CONNECT loop probably does the same. run_proxy_on_runtime sizes a worker pool from hardware_concurrency. Connections therefore share one pool and can move between threads. I want each connection pinned to a single-threaded loop, so that its handlers never run at the same time on two threads.

My plan is to add a defaulted async::ExecutorChooser parameter to run_proxy and pass it down into serve_http_api, serve_http and accept_connect_loop. An empty chooser keeps the strand-per-connection behaviour, so existing callers and tests stay valid. A chosen executor must never run two handlers at once. run_proxy_on_runtime then builds the loops and passes a chooser over them. The header comment needs updating to match. Tests should check both cases: with an empty chooser, connections are still served; with a non-empty one, each accepted connection runs on the executor the chooser names.